If a render is interrupted with Ctrl-C or killed with SIGTERM partway through, the render tool leaves its hidden temporary file behind next to the intended output. The stray `.tmp` files pile up in the user's folders. When the tool is interrupted it should delete its temporary file. It should then still die of the signal it received, so that shells and scripts see an ordinary interruption rather than a normal exit.

The tool writes each output to a temporary name built from the path, the process id and a `.tmp` suffix. It renames that file over the target only when writing succeeds. `SaveState` follows this pattern, and on failure it removes the temporary file itself. Nothing handles the case where the process is interrupted mid-write. A SIGINT or SIGTERM kills the process with its default action and the half-written temporary file stays on disk. I plan a small interrupt-cleanup helper. The writer registers the temporary path with it before opening the stream. It releases the path on every exit: after the failure path's own `std::remove`, and after a successful rename. On a signal, the handler removes the registered file, restores the default disposition and re-raises, so the exit status still reports the signal and not a plain exit code. Catching the signal and returning an error would lose that. The handler should only make async-signal-safe calls, so the path is probably best kept in storage prepared beforehand. Every other place that writes through a temporary file, the render output included, probably needs the same guard and still needs a check.

The test forks and execs the tool with a high `--rate` so the render lasts long enough. It polls until exactly one file appears in the directory, then sends the signal. It checks that the child was signalled by that same signal and that the directory ends up empty. It runs once for SIGINT and once for SIGTERM. If the render finishes before the signal arrives, the test fails clearly with its own message rather than passing by accident.